The test case tree looks up its status icons from the widget style every time it is painted. Each status cell (running, cancelled, passed, not supported, failed) goes to the style for an icon on every repaint, and the tree repaints often while a run is going. The icons never change for the life of the model. The lookup should happen once, when the model is built, and not on each paint. The icons shown must stay the same, and a model built without a parent widget must still fall back to the application style.

Today TestCaseTreeModel stores a QStyle pointer, m_style. It takes this from the parent widget if there is one and from QApplication::style() if not. StateIcon then calls m_style->standardIcon for every state or verdict it has to show. NOT_STARTED returns an empty QIcon. RUNNING and CANCELLED map to reload and critical icons. PASSED and NOT_SUPPORTED map to apply and information icons, and any other verdict falls through to the cancel-button icon. The view asks for the decoration role on every paint, so the same five icons are built again and again.

I'll replace the style pointer with five const QIcon members, filled in the constructor's initializer list. To avoid repeating the parent-or-application choice five times, I'll put it in a small helper in an anonymous namespace that takes the widget pointer. The members are then initialized after m_askUser, and they are declared in that same order, so there is no reorder warning. StateIcon then just returns the stored icons and keeps its mapping as it is, including the empty icon for NOT_STARTED. Keeping the style pointer and caching lazily would also work. But it adds mutable state in a const method for no gain, because a QIcon is cheap to copy and implicitly shared.

The header needs QIcon included, since the members are held by value. The forward declaration of QStyle and the m_style member go away. A test should build the model with and without a parent and check that each state and verdict still gives a non-null icon where expected and a null one for NOT_STARTED.